The AVX-512 noise-reduction rows blend each luma sample with byte multiply-adds of the current and reference values against constant weights. This costs more per group than it should. Luma blending on that path should be cheaper, while producing exactly the results it gives today for every pixel.

Today the AVX-512 rows blend luma as (m x cur + (32 - m) x ref + 16) >> 5, using byte multiply-adds against a keep vector of 32 and the broadcast strong and weak weights. A sample only blends when |Y - R| is below its limit. If I cap the StrongBelow and WeakBelow entries at 64, the difference e of every blended sample fits in -64..63. The blend is R + ((m e + 16) >> 5), because the 32 x R divides out. So the step for each weight can be a 128-entry signed byte table indexed at e & 127. That makes it one two-table byte permute per weight, not widened multiply-adds. A sample left alone keeps R + e, which is Y. I would rather use a lookup than a 16-bit high multiply as chroma does, because luma stays in bytes.

The header struct gets StrongStep and WeakStep next to the limit tables, and the comment on Simd_TnrPairAvx512 states the at-most-64 precondition. LimitOf must reject limits above 64, so that ChoosePath falls back to the AVX2 or plain rows. ChoosePath also fills both step tables from the weights before it returns TNR_PATH_AVX512. The table entries must match the old formula exactly, including how negative e floors under the arithmetic shift. Tests should check AVX-512 against plain output for differences near ±63 and ±64, for limits of exactly 64, and for a curve that needs a limit of 65 and so must leave the AVX-512 path.